On big data files, a run with tens of thousands of points puts every line of its report into the report box. That is slow, and the window waits on it. The box should show the head and the tail of a long report and say that it holds only part of it. The user can then ask for all the lines. The full load should show on the progress line how far it has got, so the window stays usable and honest about what it shows.

Today the main form has two notices under the report box, pnlMissingValues and pnlTrust. Each is reached with Tab and dismissed with Escape or its button, and Notices() lists them so the layout makes room. The report box takes the whole report. I want a third notice, pnlReportPart. It says the box shows only the first and last points of a long report, and it carries a Show All button. The same command goes in as an action in the box's context menu, actShowAllLines, labelled "Show All Lines". Both route to one handler, actShowAllLinesExecute. A private ShowReportPart() syncs the notice and the action's enabled state. I call it when a report is shown and again when a run starts, so the notice lasts "until the next run". The action starts disabled.

The full load goes a slice at a time. Busy() and UpdateBusy() should count the box's copying. The progress bar should give a percentage whenever the amount of work can be told, and stay indeterminate otherwise. The header comment on the notices needs the third case. Tests should pin the head-and-tail text and the notice's wording. Show All should hide the notice and report progress as a percentage. The next run should truncate again.